When the pointer rests on a toolbar command such as Abort during a run, its status tip replaces the whole status bar. The state pane, the module's status line, the progress bar and the remaining time all vanish. The tip should appear only in the status line, with everything else staying visible. When the pointer leaves, the module's latest status text should come back.

Right now a QStatusTipEvent reaches QMainWindow::event, which hands it to the status bar as a temporary message. QStatusBar hides every normal widget while a temporary message is up, so the run's progress and the state disappear. SetStatusPaneText writes directly into m_statusLine, and GetStatusPaneText(1) reads the label back. If I only put the tip into the label, any SetStatusText during a run would overwrite it, and leaving the button would not restore the right text.

My plan is to override event in CMainFrame, take StatusTip events myself and accept them, and send everything else on to QMainWindow. I keep two strings. m_statusText is pane 1's own text and starts as a single space. m_statusTip holds the current tip. SetStatusPaneText for pane 1 always updates m_statusText but touches the label only while no tip is showing. An empty tip restores m_statusText. GetStatusPaneText(1) returns m_statusText, so callers never read the tip back. The header needs the override and the two members. The frame test should check several things: the tip shows in a visible label, currentMessage stays empty, the other panes and the progress bar stay visible with their value, a status update during the tip is stored but not shown, and that update appears after the pointer moves away.